The DirectInput emulation code counts keyboard keys by walking SDL scancodes itself, and the scancode translation header sits under the dinput directory even though it is SDL-specific. The DirectInput layer should not depend on SDL, and the translation should live with the SDL code, so that a different input backend can be used without touching the DirectInput side.

Right now this file includes dinput/ScanCodes.h only for KeyboardKeyCount. That helper loops SDL scancodes from 0 up to but not including 512 and maps each one with DikFromSdlScancode. It skips a zero result and uses a 256-entry seen array so that each DIK code is counted only once. The count probably feeds the keyboard's reported button capabilities. The trouble is that the DirectInput device code is bound to SDL's scancode space. I could leave the helper and just point the include at the moved sdl/ScanCodes.h, but dinput would still reach into SDL, which is exactly the dependency I want to remove.

So I'm moving the header to sdl/ScanCodes.h, updating the includes in the other files that use it, dropping the helper, and including dinput/InputSource.h here instead. The key count should probably come through the input source abstraction, with the SDL side working out the distinct non-zero DIK codes. Every caller of KeyboardKeyCount in this file needs a look and a switch to that source. A test should pin down that the keyboard still reports the same number of keys as before. Zero mappings must stay excluded, and duplicate mappings must still collapse to one.